The CPU test files repeat the same chores by hand in many places. Each one writes an instruction's bytes into a fresh processor's memory, sometimes through a local array and a counted loop and sometimes through chains of single-byte stores, and then sets PC. The fixture already has a tidy way to do this for its own processor, but the tests that build fresh processors per case cannot use it. I want these tests to read as plainly as the fixture-based ones, with no change to what they check, so new cases stay short and are harder to get wrong.

The fixture's program() and load() only work on its own cpu member. The parameterised index-register tests build their own Z80Cpu instances instead. EveryRegisterLoadAndStore and AluOnMemoryForEveryOperation use a local z, and UnhandledSecondBytesRunAsUnprefixed uses a prefixed and a plain processor. So each of these tests copies bytes by hand and sets PC separately. That is where mistakes creep in: a loop count like 6 that must match the array length, a forgotten PC assignment, or a stray comma operator.

I'll move the byte copying and the PC assignment into free functions in the support header, loadBytes and placeProgram, that take the processor as an argument. The fixture's load and program then just forward to them, so there is one place that does the work. Writing a new fixture class for these tests would not help, because they need several processors at once or a new one per loop pass. In this file every hand-written program becomes a single placeProgram call.

The edge cases are ordering and addresses. In EveryRegisterLoadAndStore the write to 0x5004 comes after the program is placed, and it doesn't overlap the program at 0x0100. For the unprefixed comparison, plain must still start at 0x0101 with the same three bytes, so both processors execute identical second bytes. placeProgram sets PC to the address it's given, which here is 0x0101, matching the old explicit assignment. Nothing is expected to change in what the tests check. The fix is proven if the existing tests still pass, with their expectations on memory and register snapshots untouched. The other CPU test files (ED, CB) get the same cleanup.